Each length group of the word index stores its tiles, signatures and entries in separate growable containers. These can hold more memory than the words need and repeat the word count three times. The index should use less memory, take no longer to build, and return the same search results.

Today Group keeps three vectors: tiles (letters * words bytes), signatures (one per word) and entries (one per word, ascending). size() reads entries.size(). Each vector carries its own size and capacity, although all three follow from one word count and letters. If the builder grows them, capacity can exceed size, which probably inflates memoryBytes. Filling them by resize also zero-initializes storage that gets overwritten straight away. shrink_to_fit or reserve would trim the slack but still zero-fill and keep the redundant counts. So I will hold each array as a unique_ptr to an exactly sized array and store a single words field that size() returns.

Other code has to follow. tileStart must take tiles.get() instead of data(). The builder must allocate all three arrays and set words. memoryBytes should probably be computed from letters and words rather than from vector capacities. Group becomes move-only, so any place that copies groups needs a look. An empty group has null arrays and size() of 0, and nothing should read tiles from it. Tests should pin down that size() matches the number of words per length, that search results are unchanged, and that memoryBytes reflects the exact array sizes.